Scene startup should be able to read the texture and mesh lists from a background thread, so the files they name can be loaded in parallel. Today the only way to parse a resource list prints a "SKIPPING LINE" notice to standard output for each line that yields no name. That output is not wanted from a worker thread. What is needed is a quiet way to get the same names from a list: nothing printed, nothing fatal, and no names when the list cannot be read.

Right now parseResourceList reads the stream line by line and keeps each name that listEntryName yields. For any non-blank line that yields no name, it writes "SKIPPING LINE n OF path" straight to std::cout. The startup job builder needs those same names off the main thread. There, output to std::cout would interleave with other output, and a duplicate notice would repeat what readResourceList already reports. Copying the loop would let the two readers drift apart, so I want one loop that both share. I'll move the body into a helper in the anonymous namespace that takes an optional std::ostream* for the skipped-line notices. parseResourceList passes &std::cout and keeps its behaviour unchanged. The new quietResourceList passes nullptr.

quietResourceList joins directory and listName as readResourceList does. It reads the file through readRegularFile, and a file that cannot be read becomes an empty string, which gives no names and raises no error. The header needs the declaration and this file needs sstream. A test should check that a list with a malformed line gives the same names both ways, that the quiet path prints nothing, and that a missing list gives an empty vector.